When a translation's "Copyright:" or "Signature:" label is longer than the English one, the text crowds or runs past the window's left edge. These labels should keep the same small left margin as the other rows. The Copyright field's right edge must still line up where each width setting puts it.

Today IdentityChanged works out a width for edCopyRight from the design constants. The design width is kCopyrightDesignWidth. Full runs from kCopyrightLeft to the Firmware field's right edge, and ToHardware runs from kCopyrightLeft to kHardwareLeft. It then calls resize with that width. That only works while the field's left edge is still at kCopyrightLeft. Once the form setup shifts the field right to make room for a longer translated label, and shrinks it by the same amount, this resize gives the field its full design width again. The right edge then ends up past Firmware or Hardware by the shift.

What the width settings really fix is the right edge. So I compute the target right edge for each setting and subtract the field's actual x(). That works whether or not the field was moved. The alternative is to store the shift and add it back, but that duplicates state that x() already holds.

A test should set a long label text so the field is moved. It should then check that each CopyrightWidth setting ends the field at the same right edge as with the English text: kHardwareLeft for ToHardware, and kFirmwareLeft plus kFirmwareWidth for Full.